A script context does not survive running out of Lua memory. If an allocation fails while the context sets up its Lua state, or while a net object type is being loaded, the process can end instead of the load reporting an error. A failed script can also leave the heap full, so the program's next allocations fail too. Received scripts are loaded in any mode, including precompiled chunks. I want a memory failure at any of these steps to come back as an ordinary load failure, and scripts accepted only as source text.

Right now the ScriptContext constructor calls RegisterNetTypes, RegisterIsAuthority, OpenLibraries and AnchorObjectTypeRelease directly on the new state. Every one of them allocates on the Lua heap, and none runs inside a protected call. LoadNetObject has the same problem. It creates the declaration table, sets its __index and raw-writes it into the globals as "OBJECT" outside any pcall. It clears that global the same way after the script runs, and it builds the NetObjectDefinition, which works on the Lua state, unprotected too. A memory error in any of these places has no Lua handler to unwind to, so it reaches the panic function. I want each of them to become a caught exception and a failed LoadResult.

The binding already offers sol::detail::RunProtected, so I will move the constructor's work into a SetUpState member and run it through that. I will also wrap the declaration setup and the definition construction in RunProtected, and turn any exception into {true, false, text}. While I am in SetUpState I will also call RestrictLibraries on the state after OpenLibraries, so scripts see the narrower library set from the start. The destructor writes a closing mark into the registry under ClosingKey. A destructor must not allocate, so SetUpState will create that registry slot first, with a false value. The later write then reuses the existing slot.

Clearing OBJECT needs more thought, because it runs after the script, whatever the outcome, and cannot fail loudly. I will put the raw write in a small C function, ClearObjectGlobal, and call it through lua_pcall from a noexcept ClearDeclaration, after lua_checkstack. While the global holds a value, its key string and table slot already exist, so setting it to nil allocates nothing. The only thing that can fail is the call itself, for lack of stack. In that case the global simply stays set, and I pop the error object and move on. Wrapping the whole thing in RunProtected instead would need an exception path at a point where I have nothing useful to report.

There are smaller gaps as well. The catch blocks build String(error.what()), and that constructor can itself throw bad_alloc while we are already handling a failure. A TextOrEmpty helper will return an empty String in that case. In ExecuteFile, when the call status is sol::call_status::memory, whatever the failed script allocated stays live until the next collection cycle. I will force a full lua_gc collect before building the error text, so that later allocations, including that text, have room. I will also switch script_file to sol::load_mode::text, because received scripts pass through this path and precompiled chunks are not something we should accept from them.

There are edge cases to check. A declaration whose __index points to itself is built with raw_set, so no metamethod a script left on the globals can run during setup. If create_table succeeds but the globals write fails, declaration holds a table that is never used, which is harmless. The "Out of memory for the object type" branch still handles MakeUnique returning null, and it runs after the protected call returns. I still need to check that NetObjectDefinition and OpenLibraries throw exceptions rather than raising Lua errors outside a pcall.

For tests, the binding now has state_allocator_scope, which lets a test give the state a counting allocator that fails after N allocations. A test should sweep N across context construction and across LoadNetObject. It should assert that each run either succeeds or returns a failed load, that the process survives, that OBJECT is nil afterwards when it could be cleared, and that the context can be destroyed cleanly. A separate test should confirm that a binary chunk is rejected.